Template substitution does more work than it needs to for every placeholder. For each `$` it searches ahead for the closing `$`, validates every character of the name, and only then compares the name against each variable. Templates are expanded often enough that this per-placeholder overhead matters. I want substitution to do less work on the common path, where a well-formed placeholder names a known variable. The output must stay byte-for-byte the same, including `$$` producing a literal `$`, and the same errors must still be raised for unclosed, malformed or unknown placeholders.

Today `substitute` walks `tmpl` by index. It uses `find('$')` to reach the next opening `$`, then a second `find` to reach the closing one, and slices out the name. If the name is empty it emits a literal `$`. Otherwise it checks every character with `is_name_char` and raises "has a malformed placeholder" on a bad one. It then scans `vars` with a full string comparison and raises "has no value for placeholder" if nothing matches. So every valid placeholder is scanned twice and then compared against the variables, and the error checks run even though they almost never fail.

I'll flip the order. At each `$` I'll first ask whether any variable's name begins right after it and is followed immediately by a closing `$`. That check needs only a length test, a look at the byte at offset n, and a character-by-character comparison that also requires `is_name_char`. Requiring name characters during the match keeps a variable whose name contains odd characters from matching text the old code would have rejected as malformed. Skipping names with `n == 0` keeps `$$` out of the fast path, and requiring `n < left` keeps the read of `name[n]` inside the template. On a match I append the value and jump past the closing `$`. I'll use `memchr` over raw pointers to find the opening `$` and skip the index arithmetic.

Everything else goes to a slow path that rebuilds the old checks on the rest of the template. If there is no closing `$`, it raises "has an unclosed placeholder" with the same text the old code passed. A close right after the open is `$$`. Otherwise it checks the name characters and raises "has a malformed placeholder", and if they are fine it raises "has no value for placeholder" with the same `$name$` slice. That keeps the error messages and their arguments unchanged, and a valid template can never reach that last error. I'm not building a lookup table keyed on names: `vars` is probably short and rebuilt per call, so a linear prefix match is cheaper than building a map.

One subtle case is when two variables could both match at one position. Because the byte after the name must be `$`, only a variable whose full name equals the text between the two `$` can match, so the first-match-wins rule lines up with the old loop's `break`. I need `<cstring>` for `memchr`. `reserve_for` is unaffected, but its callers should still be checked for any assumptions about how `substitute` reports errors.

Tests should cover adjacent placeholders, a placeholder at the very end of the template, `$$` next to a placeholder, a name that is a prefix of another variable's name, and text that ends right after a `$`. They should also check that the unclosed, malformed and unknown-name errors still fire with the same placeholder text.